Saving a job list to a file only works from the UI thread today, because it reads the rows through the Qt table model. Autosave and export should be able to write the list from any thread, without going through the view's model. The written file should also match what the list shows. This keeps background work from reaching into widget-side state and lets saving happen off the UI thread.

Right now FormatList and SaveList take a JobListModel and call its rowCount() and Cell(). That ties list writing to a QAbstractTableModel, which belongs on the UI thread, and the header says as much: "UI thread." The row data is being moved into a separate JobStore, and JobListModel becomes a view over it that presents changes at most once per period. The list file code should read the store directly. Its RowCount() and Cell() hold the real rows, and the store can be read from any thread. The header comment then changes to "Any thread". The other choice is to keep passing the model, but its rowCount() is now m_shownRows, which can lag behind the store, and it is still tied to the UI thread.

Callers have to hand over the store. ExportTo passes m_jobs.Store() and calls Present() first, so the empty check on the model and the rows written agree. The forward declaration in the header changes to JobStore. A test should cover three things: SaveList on a store returns false for an empty store and for a file marked as being imported, and it still lists rows that contain line breaks in leftOut.